The caption bar of the main window shrinks its title font until a fixed worst case fits: a minus sign followed by eleven digits. That makes every count's title small, even a one-digit count, just to allow for a long number that may never appear. A count longer than that worst case is cut short with an ellipsis. The title should be shown whole and as large as the room allows. The font should be fitted to the count actually on show, so a short count appears in the full bold title font. Font size should change only when the number of digits changes, not whenever a digit changes.

Right now fMain calls SetWidestTitles with ten strings, each a minus sign followed by eleven copies of one digit. FramedWindow::FitCaptionFont takes the bold system title font and steps its pixel size down by one until every one of those strings fits in TitleRect().width(). It caches only that width in fittedWidth_. paintEvent then elides windowTitle() on the right. Two problems follow. The worst case is fixed, so a short count pays for a long one it never shows. And a count longer than twelve characters gets an ellipsis, which loses digits. That defeats showing a count at all.

I want the font fitted to the title actually shown, so the fit must run again when the title changes. If it ran on the exact text, the font could jump each second as a 1 becomes an 8 in a proportional face. So I reduce the title to its shape by turning every digit into 0. Then, when measuring, I replace each 0 with whichever digit is widest in the candidate font. The size depends only on the count's length and its non-digit characters, and the number still fits whatever its digits become. Caching on the shape also keeps the repeated title changes cheap: FitCaptionFont returns early unless the room, the shape or the device pixel ratio differ. I gather those three into a small struct with a defaulted equality and hold it in an optional, which I reset to force a refit.

Before shrinking I would rather narrow the font. A condensed face keeps the digits tall, which reads better than a smaller upright font. So I try QFont::Unstretched, then QFont::Condensed. Fontconfig picks a real condensed face where the family has one, and Qt narrows the glyphs where it has none. Only when condensed still does not fit do I shrink. Stepping down one pixel at a time from the title size is slow for very long counts, so I scale the size by room over width first and then step down while it still overflows. I stop at one pixel so the size never reaches zero. At that floor the text might still overflow, but the room would have to be absurdly small for that to happen.

With the font always fitted, the eliding in paintEvent goes away and the title is drawn as it is. WindowTitleChange now calls FitCaptionFont before the update. FontChange and ApplicationFontChange reset the cache. A screen change also matters, because metrics can differ at another device pixel ratio or on another screen. No changeEvent arrives for that, so I override event() and handle QEvent::ScreenChangeInternal, resetting and refitting before passing the event on. SetFrameMetrics no longer needs to clear anything itself, because the room is part of the key. SetWidestTitles, widestTitles_ and fittedWidth_ disappear, along with WidestCounts in fMain. The header comment on CaptionFont should describe the new rule.

Edge cases to keep in mind: a title with no digits at all, which simply fits as text; an empty title; a minus sign mixed in with the digits; and very long counts that force the proportional shrink.

The test should be data-driven over counts from one to thirteen digits, plus a minus sign followed by twelve digits. For each, set the title, then check that the font is bold and that the count fits with every digit replaced by each of 0 through 9. Then check the largest-possible claim. If the bold title font fits, the font is unstretched at the title size. If the font is smaller than the title size, it is condensed and one pixel larger would not fit. Otherwise it is condensed at full size.